When a branch moves a row and the central database drops that move (because it has already moved and deleted the row itself), the branch's later follow-on move from where the dropped move left the row is dropped too. That is correct. But if the branch deletes the row at that key instead of moving it on, sent in a later packet after branch 2 has taken the central database's move and deletion, the deletion is not treated the same way. It should go with the dropped moves, under a code and under RECNO, and the central database should keep its row where its own move took it.

In MovedHere, the central database decides whether a branch's waiting changes continue its own dropped moves by calling WaitingMovesOnFromSentMoves. Today that check reads the row's next log entry at the key after the sent moves. It counts only when that entry is this database's unsent deletion with a matching insert ('I' with RECNO_ANTERIOR equal to the row, within kMoveDeletionWindow) right after it, counted as MOVES. So only a move of the row on counts. A plain deletion of the row at that key has no insert after it, MOVES is 0, and the waiting change is not recognised as following the dropped moves. It is probably then applied against whatever row the central database has at that key, which is not the row the branch meant.

The fix widens what counts as "taking the row on". The next own unsent deletion of the row there qualifies whether or not it is part of a move. I drop the insert-count subquery and, with it, the MOVES > 0 requirement in the check that follows the read. I also stop the query from halting at this database's own updates ('A' by own_ with RECNO above ack). A branch may well edit the row before deleting it, and those unsent edits are its own changes of the same row, so they should not hide the deletion behind them. Own updates at or below ack, and any entry written by another database, still come first in the scan and stop the match, as before. That requires passing ack as a fifth parameter.

I considered adding a separate path just for deletions in MovedHere. But the rule is the same: an unsent own change that carries on from the dropped moves goes with them. Broadening the one check keeps a single decision point. The comments on WaitingMovesOnFromSentMoves and in MovedHere need to say "or its deletion of the row there".

In the test I add a flag that makes branch 2 delete the row at key 4 instead of moving it back to 3. The new cases are "deleted, sent after the transaction ends", under a code and under RECNO. They should pin down that the deletion is dropped at the central database, that the central row stays where its own move put it, and that branch 2 converges to that state. The existing move cases must keep passing to show that moves on are still recognised without the insert count.